When the register is read again after an edit, every previous record is put into a fingerprint table first, even for a single add or delete. That is wasted work on large registers where almost everything stays in place. The receipt counts also stay marked as known after records that were not found again were given a count of zero, although such records may well have receipts. Re-reading should reuse the previous entries and counts cheaply when the order mostly holds. It should still cope with sorts and mixed edits. Counts should only be kept as known when they truly are.

Today the constructor that takes the new records and the previous RegisterData starts by filling a QHash from every previous fingerprint to its index. It then looks each new record up there, confirms the match with a memcmp of kRecordLength bytes, and copies the previous entry or reads a fresh one. If the previous data had receipt counts, a matched record keeps its count and an unmatched one gets 0. In every case receiptsCounted_ is copied from the previous data.

Two things bother me. The table is built in full on each re-read, while the usual edits (add, delete, change one record) leave the records in their old order. There a plain forward walk would find each one at or just after the place where the last was found. The other is correctness. Receipts go by content, so a record that is not found in the previous data does not necessarily have no receipts. Keeping receiptsCounted_ true with a zero there states a count that nobody ever made.

So I keep a cursor, next, into the previous records. For each new record I check the positions from next up to next plus kLookAhead, bounded by the previous size. A sameAt helper compares fingerprint and bytes there, and a hit moves next just past it. Only after more than kMissesBeforeTable misses do I build the fingerprint table, once, lazily, held in a std::optional. After that it serves as the fallback for every later miss, again confirmed by bytes. That keeps sorts and large rearrangements linear instead of scanning widely, and it skips the table entirely for ordinary edits. Any record still not found sets unknownCounts. At the end receiptsCounted_ is true only if the previous counts were known and every record was found, so the counts get made anew when asked for. The reserve for receiptCounts_ moves out of the loop. The vector is still filled with zeros for misses, so I should check that receiptCount and its callers respect receiptsCounted_.

Some edge cases need care. A miss before the threshold is never looked up in the table, so a moved record may read fresh. That is harmless for the entry and only clears the counts flag. Several deleted records in a row are fine as long as the gap stays inside the look-ahead window. Duplicate contents can match any of their copies, which is fine because entries and counts go by content.

The test should compare a register taken over from the previous one with one read anew, across deletions, a block of insertions in the middle, a full reversal, and a mix of rotation, deletion, insertion and one changed field. Sizes, years, every entry field and the fingerprints should all agree. The counts should stay known only where every record was found, which is the deletion-only case, and there each count should match the count its content had before.